The settings window's "start with the session" entry and the desktop shortcut are built from a loose program path and separate folder strings. Each caller works out the entry's file, command and working folder on its own. The autostart entry should come from one shared description of what gets launched, where it is written and where it runs, so the two entries stay consistent.

Today SystemSetDeps carries a program_path and an autostart_dir. SetAutostart joins the directory with kAutostartName to get the .desktop file, quotes the program path for Exec, and derives Path through ProgramDirectoryOf. CreateDesktopShortcut repeats the same derivation for the desktop entry. MorePanelDeps also threads an autostart_dir through just so CMoreUI can pass it on. The logic for where the file lives and what it starts is scattered, so the two entries can drift apart. They also cannot express a command found on the PATH, because everything is quoted as a path.

I am replacing the two strings with a single LaunchEntry from program_paths.h. It carries the file, the command and the working folder, and the settings window receives it as autostart from the services' paths. SetAutostart and CreateDesktopShortcut then take the entry whole. A command without a slash gets written as a plain word, and Path is written only when a working folder is set. CMoreUI::OpenSettings and MorePanelDeps need updating, and whoever fills the paths probably has to build these entries in place of the removed AutostartDirectory and DesktopDirectory helpers. That builder still needs a look. Tests should pin down the Exec quoting for path versus bare command, the omission of Path when the working folder is empty, and the removal of the file when autostart is turned off.